When a running sequence sits inside many nested repeat blocks, its step line gets very long. The sequence-run window may then widen to fit that line and run off the screen or cover the keypad. The window should stay on screen and clear of the key buttons however deep the nesting is. The hold test should prove this with a long step line, not only a short one.

The hold test writes "key 1, wait 600000, key 2" and starts it. It checks that the senders are disabled, that frmSequenceRun becomes visible, and that the run window's frameGeometry lies inside its screen's availableGeometry without touching any cmdKeyPress button. With a flat sequence, lblSequenceStep stays short, so the on-screen check passes whatever the window does with long text. I will wrap the same three lines in 100 "repeat 2" lines and close them with 100 "end" lines, so the counts match and the file should still parse. That makes the step label carry one counter per level. I still need to confirm how the label is built and whether it wraps. If it does not, the fix belongs in the run window's label or layout setup, not in the test.

Timing matters. The geometry check has to run only once the long text is really there. So the test waits with QTRY_VERIFY until the label contains "1, 1, 1, 1", which is the first pass through the nested counters. Then it calls activate() on the run window's layout, so any growth the text asks for happens before the geometry is read. Otherwise a lazy resize could let the test pass when it should fail. The test now needs the QLabel and QLayout headers. The keypad-overlap check stays as it is, and it now runs against the long-text window too.